Every saturation call, whether pressure from temperature or temperature from pressure, starts from the rough auxiliary correlations. It then spends many fugacity evaluations bracketing and refining the root, and each evaluation runs two density searches. Once the root is found, both density searches are run again. This makes saturation solves a hot spot. I want them to start from a much more accurate description of the saturation line wherever one is available, falling back to today's behaviour elsewhere, with the same results and caching. The program that fits the line also needs a tight, uncached saturation-pressure solve from the correlations.

Today helmholtz_psat takes psat_estimate and the two density estimates at θ and builds a helmholtz_kvalue on them. It hands that to solve_bracketed, which lets bracket_saturation step away from the estimate until k changes sign and then runs Brent's method. Afterwards store_phases calls dfind twice more at the solved (θ, π) to get the coexisting densities and caches them. helmholtz_tsat does the same with tsat_estimate and θ as the unknown.

The cost comes from two places. The estimates are only as good as the auxiliary correlations, so the bracket search and Brent's method both need several evaluations, and each evaluation is a pair of full density searches from crude guesses. Then the densities at the root are searched for again, even though k has almost certainly just evaluated at that exact x.

A Chebyshev fit of ln π and both ln δ against √(1−θ) is becoming available through fitted_saturation. It is accurate to about 1e-12, so I can start right at the root. Handing that start to bracket_saturation would waste it, because its steps are sized for the estimates' error. Instead I write a separate bracket_near. It steps from x0 by a relative 1e-10, a hundredth of the solver tolerance, toward the side where k changes sign, and allows three tries, each ten times wider. With such a bracket Brent's method should accept at once, and I keep the solver's budget. A value of k that is exactly zero counts as a bracket, since only f·f0 > 0 skips a step. A convergence_error inside the near path, or running out of tries, makes it report failure rather than throw. The caller then redoes the whole solve from the estimates through the existing solve_bracketed path, so outside the table, or wherever the fit is off, behaviour is as before. I factor the end-value-aware Brent call into solve_on so both paths share it.

For the densities I make helmholtz_kvalue remember the densities of its last two evaluations, via densities_at, and set near_guesses so that the searches use dfind_near from the fitted densities. solve_line first asks k for the densities at the root. Only if x was not among the last two arguments does it search again, with dfind_near or dfind to match how k searched. That replaces store_phases. The cache insert moves into each caller with the same key: exact θ for psat, π for tsat. For tsat, I get θ by inverting the fit with fitted_saturation_theta. I then read the fitted densities at that θ to build the start. The relative pressure tolerance moves into pressure_tolerance. Because the fitted start carries its own π, psat's tolerance is scaled by the fitted value rather than the estimate. The NaN refusal, the cache lookup and the critical cutoff on the estimate are left alone, so both solvers still stop refining at the same place.

The fitting program can't use helmholtz_psat: it needs a far tighter tolerance and must not fill the cache. It also must not depend on the fit it is producing. So solve_saturation_pressure runs solve_line from the estimates only, caches nothing and returns the triple. Its declaration goes in the saturation header.

Tests should pin down several things. Pressures, temperatures and both densities from the fitted path must agree with a pure-estimate solve to within tolerance across the table's range. Points outside the table and near the critical cutoff must return what they did before. The densities returned must equal a dfind at the returned root. Cached and fresh calls must give identical values. Finally, the uncached pressure solve must leave the cache untouched and honour a tight tolerance.